The network simulator can only be driven live, through the control socket. A test cannot write down ahead of time "at 500 ms, take board 2 silent" and have it happen on its own. We want a scenario list under DcuSimulator.scenario in the YAML, where each entry has an at_ms time and a control command. The commands play as frames arrive, so fault runs can be repeated without a script racing the bus. A command the socket would not accept should make loading fail.

Today FromYaml creates the Impl first and parses the YAML straight into impl->plan. It then builds the boards, timing and links inline, and returns the SimNetwork at the end. There is nowhere between parsing and building to validate the scenario commands. The parser only reads the at_ms and command fields and checks that the times do not go backwards. Whether a command is one the control socket accepts depends on Execute, which lives on the Impl. So I parse into a local NetworkPlan first and run CheckScenario on it. If either step fails, the error goes out and the function returns nullptr. After that I move the construction body into a static Impl::Build(plan) that copies the plan in and returns the Impl. FromYaml then loads plan.scenario into impl->scenario and wraps the result. Build stays free of scenario concerns, so another caller could probably use it to get a clean network, for example to dry-run the commands.

For playback, Process calls PlayScenario after stats.OnFrame and last_now are updated, and before Reach(). That way a command due at this frame, such as cutting a link, already affects the frame. The empty() check keeps the ordinary path unchanged. PlayScenario itself goes in scenario_player.cc along with the log. Tests should cover these cases. A bad command is rejected at load time with the error filled in. Entries fire in order at their times, measured from the first process-data frame. A cut played in a frame applies to that same frame.